The marking copy kernels sometimes read the input byte just before where they were asked to start. This happens when a window opens with an LF and the kernel checks whether a CR precedes it. After a refill, the windows can start at the input buffer's first byte, so that read falls outside the buffer. The byte there is also one the caller has already settled, not one the kernel copied. Kernels should read only their own input range and write only their own output range, and CR LF pairs that straddle windows should still be marked correctly.

Today copy_windows lets each window find out for itself whether an LF closes a CR LF pair by reading the byte before the LF. mark_sparse reads window[lf_at - 1], and mark_by_runs does the same through line_end_at. When the LF is the window's first byte, that read is window[-1]. Inside a call this is harmless, because it is the last byte of the previous window, and that CR was already copied and can be overwritten by the mark. For the first window of a call, though, window[-1] is from.in[-1]. The contract comment accepts this by requiring that byte to be readable and not a pairing CR. After a refill the windows begin at the buffer's first byte, so the read leaves the buffer. Even where it is readable, it is a byte the caller decided, not the kernel, and the output before from.out was not written by the kernel. The shuffle path's marks_every_lf_alike makes the same window[-1] read, and copy_windows itself reads in[-1] at the end to decide whether to hand back a trailing CR.

The cause is that "the byte before this window is a CR the kernel copied" is worked out from memory instead of being known state. So I will carry it as a value, cr_before. It starts false for the first window, which is sound because the caller settles every byte before from.in and never splits a pair. After each window it becomes whether that window's last byte is a CR. That last byte lies inside a window the kernel has just read, so nothing outside [from.in, in_end) is touched. Another option is to pad the buffers so the byte before is always readable. I reject it because it keeps the dependence on a byte the kernel does not own, and a stale CR there could still produce a wrong pairing that overwrites output before from.out. The returned position then becomes simply in - cr_before, which also covers the case where no window ran, since cr_before stays false.

The inner code must stay free of data-dependent branches. closes_pair therefore reads window[lf_at - 1 + opens], which is the LF itself when the LF opens the window, and ORs in cr_before only in that case. In mark_sparse with no LF, lf_at is KERNEL_WINDOW and the read is the window's last byte, masked away by has_lf as before. In mark_by_runs only the first LF can be at position 0, so passing cr_before to every iteration is harmless. In the four-window block path, the windows after the first get ends_in_cr of the preceding window. cr_before must be updated after the block whichever path it took, including the no-LF fast path that just copies all four windows.

The change reaches other code. Every Isa::mark_dense takes cr_before: Portable, Avx2 and Avx512. mark_dense_by_shuffles must pass it through, and marks_every_lf_alike should use cr_before as the low bit instead of reading window[-1]. The contract comment in copy_kernel.h should state the new rule: the kernel reads only [from.in, in_end) and writes only [from.out, out_end). It should also say how a CR whose LF comes later is carried between windows. The comments here should point to that rule instead of repeating it.

The tests should put the stream buffers against guard pages. The input's first or last byte and the output's last byte should each touch one, so that any read before the start or write past the end faults instead of passing quietly. The new cases should cover a lone CR ending a fill, and ending a file-sized buffer, followed by input dense with LFs. A long run of blank lines near the end of the output is also worth a case, because it expands sixfold and pushes the kernels toward out_end. The existing case with a CR ending a window before an LF-dense window checks that pairs across windows are still marked.

Large inputs through tiny buffers would make the test slow. Limiting them to buffers of a few hundred bytes or more still exercises every boundary through the short inputs.